When a print service drops the connection partway through a request, or before it sends its answer, the failure message users see is only libcups' generic error text. That reason usually comes from a stale system error, so it is misleading. The report should instead say plainly that the print service at the given address closed the connection, so users can tell a crashed or restarting service from other faults.

Right now reason() on the request guard reports an abandoned request first, then a timeout built from notAnsweredText with the service and the bound. For anything else it falls back to lastCupsError(). When the peer closes the socket mid-request, libcups has no real answer. It probably ends up with a generic status like IPP_STATUS_ERROR_SERVICE_UNAVAILABLE or IPP_STATUS_ERROR_INTERNAL, and its message text reflects whatever errno was left over. That text has nothing to do with the closed connection.

I'll add one more check after the timeout check and before the libcups fallback. It applies only when cupsLastError() is one of those two statuses and the guard has a valid socket_. In that case I poll the socket with a zero timeout, asking for POLLRDHUP. If it reports POLLRDHUP, POLLHUP or POLLERR, the service closed its side, and I return a message naming serviceText(). I limit it to those two statuses because a real IPP error from the server should still show libcups' own wording. Keeping the check after timedOut() keeps timeouts reported as timeouts. The zero timeout means reason() never blocks. POLLRDHUP is Linux-specific and needs poll.h. Whether socket_ is still open when reason() runs needs a look at how the guard sets and clears it. A test should use a fake server that accepts and then closes mid-reply, and check the new message. It should also check that a server which answers with a proper IPP error still gets libcups' text.